When a file holds very large forces (up to 10^9 lbs) and the force axis is set to its narrowest range, the fitted curves can lie far off the axis. Drawing their dashes then runs through a huge span of pixels that the plot never shows, and point math can overflow int. A fit far off the axis should be clipped to the plot right away. It should cost no more to draw than a fit on the axis, and it should never draw outside the plot.

Today DrawDashed walks every segment of the polyline from end to end. It steps dash by dash with MoveTo and LineTo, whether or not the segment is anywhere near the plot. A curve whose ends sit millions of pixels off the force axis therefore turns into an enormous number of dash calls. Between also subtracts the two ints before it converts to double, so the difference itself can overflow when the ends are about the whole int range apart. My plan is to clip each segment against rcPlot with Liang–Barsky, giving the part [t0, t1] that lies inside the rectangle's pixels. Segments that miss the plot are skipped whole. For a hit, I start the dash walk at t0 and stop at t1. The dash phase still carries across segments. Between should do its arithmetic in doubles. DrawDashed then needs rcPlot from its callers, so those still need a look. Clipping only the emitted points would not do, because it keeps the cost.

The test fills slots with forces near 10^5 times the wind squared and sets the force scale to NarrowestScale(AXIS_FORCE). It paints, shows the fits and collects what is drawn over the picture. It should then check two things: that fewer than 1000 lines come out, and that every line end lies vertically within PlotInside, allowing one pixel above the top.